The struct that hook functions use to locate a work-area field is named FieldRef. The name does not say what is referenced. It is easy to read as a generic or symbol-level field reference, when it really identifies a field by work area and position. It should be renamed, with a comment, so that code using the field hooks reads clearly.

FieldRef holds two ints, area and index, both 1-based. It is what FieldHooks::find fills in, and it is what get and put take to read or write a field. "Ref" hints at a pointer or handle rather than a plain (area, position) pair, and nothing says it is tied to a work area. I want a name that says this is a field of a work area, plus a short comment on its role for compiled expressions. A more generic name would keep the ambiguity, so the new name carries the area.

This is a pure rename. The layout and the defaults of zero stay the same, and so does every hook signature apart from the type name. The other users have to follow: the hook implementations hookFind, hookGet and hookPut, the FakeAreas test double (find, get, put, nameOf), findField, and the eval/update methods of VarNode and FieldNode. Any other code that mentions FieldRef still needs a grep. Existing field-access tests should pass unchanged; all that needs pinning is that everything compiles and behaves as before.